Each audio-LLM family's loader repeats the same closing sequence: reopen the model file for tensor data, bind the weights, place them on the primary backend, collect every decoder layer's gate/up pair and pack them. Each family's weight binder also repeats the same decoder-layer loop with its gate/up type check. The copies have already started to drift: one loop stops on a binder failure and another does not. I want both pieces shared by the families, with each family keeping its own log text and error messages. Encoder layers that carry a K bias should also be bindable through the shared layer binder.

Today every family's `load` does four things in a row. It calls `reopen_for_tensor_data` with its log name into `model->weight_ctx`, calls its own `build_weights`, and walks `dec_layers` to build a vector of `causal_lm::GateUpEntry`. It then hands about a dozen separate arguments to `audio_llm::upload_weights`, which runs `place_weights`, then `causal_lm::pack_gate_up`, and releases `packed` on failure. The long parameter list exists only because the helper cannot see the model. Every caller passes the same members of `model`: `weight_ctx`, `backends`, `weight_buffer`, `backend_name`, `packed` and the hparams' `dec_hidden`/`dec_intermediate`.

The families' model types are distinct structs that share member names. So I will write a function template over `Model`, not a base class or an interface struct. `load_weights` takes the context, params, log name, the model and a pointer to the family's `build_weights`. Its `Hparams` and `Weights` types are deduced from that pointer. It reopens the file, binds, places the weights, then calls a separate `pack_decoder_gate_up` template. That template builds the entries from `model.weights.dec_layers`, packs on `model.backends.primary` and releases `packed` on failure. I keep packing as its own template in case a family needs it without the rest. Because the template dereferences `ctx->path`, the forward declaration of `LoadContext` is no longer enough. The header has to include `arch.h`. `upload_weights` then has no callers and goes away along with its definition.

The second duplication is the layer loop inside `build_weights`. It assigns `dec_layers` with a size clamped at zero, calls `bind_decoder_layer`, checks that `gate->type == up->type`, and binds `ffn.down.weight` as `{I, H}`. In moss the loop condition lacks `&& bind.ok`. A failed down binding there therefore does not end the loop. Voxtral's loop does stop. A shared `bind_decoder_layers` template over `Layer` settles this: it stops on the first binder failure and returns 4 either way. The one real difference between families is the mismatch message. Moss prints only the layer index, while voxtral also prints both type numbers. I will take the format string as a parameter and pass it to a non-template `report_gate_up_mismatch`. That function calls `log_printf(TALVO_LOG_ERROR, format, il, static_cast<int>(gate), static_cast<int>(up))`. A format that uses only `%d` once simply leaves the trailing variadic arguments unused, so both existing messages work unchanged. Before, the families returned through their local `fail(...)`. The status was probably the same `kBad`, but I should confirm that `kBad` is `TALVO_STATUS_GGUF_LOAD_ERROR` in each family.

For encoders, `bind_encoder_layer` gains a `k_bias` flag that defaults to false. When set, it binds `attn.k.bias` as f32 `{D}` between the K and V weights. Existing callers keep their current bindings.

Edge cases: a negative layer count yields an empty vector and `OK`, as before. A reopen failure returns 4 after the reopen helper's own message, with the binder never run. A binding failure returns before any backend placement. A pack failure releases the packed record. The third family's loader also moves to `load_weights`. Its `build_weights` loop probably still needs a look to see whether it can use the shared binder too.

Tests should pin down several things. The exact mismatch text per family: the moss message with the index alone, and the voxtral message with the index and the type numbers. Status 4 for a mismatch and for a missing `ffn.down.weight`, with no further layers bound after such a failure. The reopen-failure status. A released packed record after a pack failure. And encoder binding that, by default, neither requires nor touches a K bias tensor.